The monthly results code still leans on the implicit current session in two spots. The quotation-caching currency converter reads quotations from whatever session is global, and a transitional consultContext overload takes only the validated filters and fills the rest from the current session for gtr-cli. Callers should hand in the session they actually use, and the transitional overload should go. Two pieces are written out more than once and should be shared: the joins between a result table and its document table, and reading a statement's rows as text.

Today quotationCachingConverter() takes no arguments, so the converter it returns must read quotations through some implicitly current session. That ties the monthly consult to global state even where a DbSession is passed around explicitly. I will make it take a Session & and say in the header that the session must outlive the converter, because the returned std::function keeps a reference to it. The gtr-cli timing and comparison code then passes Session::current() and includes data/Session.h, which makes the dependency visible at the call site. gtr-cli also calls consultContext(session(), check), so the single-argument "Transitional" overload can be deleted. Any other caller of either old signature still needs a look before it stops compiling.

There is also duplication to remove. The statement fragment builds its document joins inline: CodigoEmp, CodigoUnidade, then TipoEmpresa and CodigoEmpresa for expense documents, then CodigoDocumento, Serie and Numero. I am moving this into documentJoins(left, right, expense) and declaring it in this header so other result code can use it. The application and category range conditions get a local helper.

loadDocumentList drives a BlockReader by hand and treats ErrNoCurrentRecord as "no rows". readTextRows will take that loop over. It reads every value as text, so computed amounts keep their digits, can return column names, and treats an empty result as no error. That is why loadDocumentList no longer has to except ErrNoCurrentRecord, and can return early on failure.

Tests should pin down three things. The generated SQL from fragment must stay the same for both expense and non-expense sources, padding included. An empty result from readTextRows must be ok. Document totals must still convert through the given converter.